The signed image manifest types (the manifest body and the unverified manifest that wraps it with a signature) have no description in the shared declarative JSON record layer. Other persisted records already use that layer or are moving to it. The manifest should be readable and writable the same way, with its field names, codecs and optional expiry fixed in one place. The bytes that are signed must match what is stored in the file.

This header defines ImageManifestBody, UnverifiedImageManifest and the verified wrappers, but nothing here tells the generic record machinery how to read or write them. The persisted promotion and platform state records, and the keystore test, now describe themselves through describe(json::Type<T>) with json::record, required and optional fields, and per-type codecs. The trust image header now exports platform_codec, measurement_codec and image_kind_codec, so the manifest can reuse those codecs and not spell them out again. I'll add a describe overload for each manifest type. The field order is manifest_id, platform, image_kind, measurement, security_version, signing_key_id, issued_at and then expires_at. The outer record nests the body and takes its signature through envelope::signature_codec. That needs the envelope, fields and record headers.

The delicate part is expires_at. It must be optional, so that when absent it is left out of both the file and the canonical signed bytes. Emitting null would change what gets signed. Any hand-written reader or writer for these types probably needs a look, to remove it or to check that it agrees. Tests should round-trip a manifest with and without expires_at. They should check that the absent case leaves the key out of the canonical bytes, that unknown or missing required fields are refused under the record names, and that a signature made over the old form still verifies.